The README's screenshots are each side of the frame divided by three and averaged, so they come out small and blurry, and text in them is hard to read. I want them taken at the game's own 1024x768 size. A picture of any other size should fail the check with a clear message naming the size it got, rather than being written or compared. Full-size files must stay reasonably small, because they live in the repository under docs/pictures and are renewed whenever the game's look changes.

Today the picture step takes the frame from `played.Shot` and stores `Shrunk(frame)`. That averages each 3x3 block per channel, and the integer division drops any leftover columns and rows. `CheckReadmePictures` then compares against the stored files, or writes new ones, and `EncodePng` writes them as 8-bit RGB with every row under filter 0. At a third of the size that was cheap. At full size, unfiltered rows of a game frame compress poorly with zlib alone, so the files would be much larger than they need to be.

The shrinking goes away entirely: `kShrink` and `Shrunk` are dropped, and `taken[name]` holds the frame as taken. I could keep the helper and set the factor to 1, but that leaves a pointless pass and a constant that no longer means anything. In their place go `kWidth` and `kHeight` for the game's size. `CheckReadmePictures` verifies these before it writes or compares anything. If the window or a driver hands back some other size, the failure says what size was taken and what was expected, and nothing wrong lands in the docs folder. The declaration's comment in the header also has to change from "shrunk as the README shows it" to the game's size.

For file size, `EncodePng` chooses a filter per row. It tries all five PNG filters (none, sub, up, average, Paeth), sums each result's bytes read as signed values by magnitude, and keeps the smallest. I prefer this common heuristic to something heavier like trying several zlib passes, because it is cheap and works well on flat, graphic frames. Because `uint64_t` and `UINT64_MAX` are used, I include `<cstdint>` rather than relying on it arriving indirectly.

The edge cases sit in the predictors. On the first row, `above` starts as zeros, which is what the format assumes. For the first pixel of each row, `a` and `c` are zero because `i < 3`, and the step is 3 because each pixel is three bytes. Average has to be the floor of `(a + b) / 2` on non-negative ints. Paeth must break ties in the order a, then b, then c. Differences wrap modulo 256 through the `uint8_t` cast. Filter 0 always wins the first comparison against `UINT64_MAX`, so `best` is always set. Swapping `trial` into `best` is sound because every filter rewrites `trial` completely. Swapping `row` into `above` is sound too, because the next row overwrites `row` in full.

Two things need a look beyond this file. The stored pictures are at the old shrunk size, so the full-size pictures taken will all fail to match them until they are renewed in write mode. The tolerances `kMeanTolerance`, `kPixelTolerance` and `kChangedShare` were chosen against averaged pixels. At full resolution, driver rounding is no longer smoothed out, so per-pixel noise may count more often toward the changed share. They may need revisiting once real frames are compared.

A test should encode a picture and decode it back to the identical `argb`. The picture should be varied enough that each filter gets chosen on some row. This catches a wrong Paeth tie, a wrong average, or a first-pixel offset, any of which would quietly corrupt images that zlib still accepts. A second test should pass in a picture that is not 1024x768 and check that it fails with the size in the message and that nothing is written.